Account data can only add or replace records. Once a pending declaration has been answered, there is no way to drop it from the account. It should disappear so the 待确认申报 list stops showing it. The remaining records must keep their order and stay findable by key.

CAccountData keeps, for each type, a vector of records in arrival order plus an indexByKey map from key to vector position. updateData either inserts a record or replaces the one with the same key. Nothing removes a record. The paper exchange now answers declarations from the pending-confirmation table, and an answered declaration has to leave the account. I'll add removeData(type, key). It erases the record from the vector and decrements every stored index above the removed position. That keeps the vector ordered rather than swap-and-pop. Subscribers are not called, and it returns false when the type or key is absent.

The risky part is the index shift, and the test has to pin it down. After removing the first of three records, updating the last one by key must replace it in place rather than landing on the wrong slot. Re-adding the removed key must append it at the end. A second removal of the same key must return false, and so must a removal under a different type that has no such record.